The trimming tests type times into the grid's time cells the same way over and over. Each test opens the cell's editor, types the digits one by one, presses a closing key and waits for the edit to end. Those four lines are copied into many tests, including the undo test. Most close with Return, and some use Tab or Escape. The copies are noisy, so the thing a test actually checks gets lost. The copies also do not all check the close the same way. I want each typed-time step to read as one clear call, with the same check everywhere.

Today, every typed time in the trimming tests is a four-line block. `OpenEditor(row, column)` clicks the cell, and `Type(keys)` feeds characters to the focus widget. `QTest::keyClick` then sends Return, Tab or Escape to the focus widget. After that, `WaitFor` polls until `grid.Editing()` is false, within 1000 ms. The block appears in the out-of-range checks, in the Escape test (once committing with Return and once cancelling with Escape), and in the undo test, where the wait is an `ASSERT_TRUE` rather than an `EXPECT_TRUE`.

I'll fold this into a member of the `Trimming` fixture: `TypeTime(row, column, keys, end = Qt::Key_Return)`. It does the same four steps and returns whether the editor closed. It returns the result instead of asserting inside itself, so each call site keeps its own choice of `EXPECT_TRUE` or `ASSERT_TRUE`. That matters in the undo test, where continuing after a failed close would only produce confusing follow-on failures. A helper that asserted internally would force one policy on every caller, and gtest assertions inside non-void helpers are awkward anyway. Defaulting `end` to Return fits the common case, and Tab and Escape are passed explicitly.

Inside the fixture the helper cannot reach the local `grid` that the tests hold. It therefore waits on `f.form().dxTreeSourceFileInfo.Editing()` and calls `testing_support::WaitFor` by its qualified name. I assume that is the same widget the tests call `grid`. That needs a quick check, or the helper would wait on the wrong object.

Some spots stay as they are. In the first-click test, the step right before the "beyond the duration" case still waits inline, because it isn't in the typed-time block I'm replacing. Behaviour must not change: the same keys go to the same focus widget, with the same 1000 ms limit. The existing range and cell expectations, such as "00:05:00" for a time past the duration and the unchanged range after Escape, act as the regression check. If they still pass, the refactor preserved what the tests pin down.